On the classic boxed order document, each row's total is rounded on its own, so the rows in the table can add up to a cent more or less than the printed order total. The document also computes its totals differently from the wizard and the order list. The printout should show the same totals as those screens, and any leftover cent should appear visibly in the table so that the rows add up.

Right now TfrmClassicOrderReport prints one boxed row per line and then a delivery row. Its net total is NetSubtotal plus DeliveryCost, and its order total is o.OrderTotal, both taken straight from the order. Each row is rounded to the totals mask separately, so the sum of the rows can be off by a cent from the total below them. I'll take the figures from ShownOrderTotals, which the details report is also moving to, so the printout agrees with the screens. The leftover LineTotalsRounding goes into a row of its own after the delivery row. I prefer that to quietly adjusting one line's total, which would misstate that line.

The row logic needs two new pieces of state: rounding_ plus a roundingRowDone_ flag, both reset in BeforePrint. NeedData emits the extra row only when rounding_ is nonzero. rowTexts treats any row past the delivery row as the rounding row and fills in only its description and total. fitLineColumns must count that extra row so the column widths fit it. When prices are hidden, rounding_ stays 0 and no row appears. A test should pin an order whose rounded rows miss the total by a cent, and one that has no rounding.